The Windows and Qt windows each build their own menu bar, shortcuts, script-file filters and dialog font, and the copies have drifted apart. In the Qt window most entries have no access letter. Only Ctrl+S is bound, and Ctrl+O is not. "读入脚本" opens a dialog but does not end in "...". Both windows should show the same menus in the same order. Every entry should be reachable by a letter that is unique within its menu. Ctrl+O and Ctrl+S should work in both. Both windows should also pick their font the same way. All of this should be checkable by unit tests that need no GUI.

Today the Qt front end builds its menu by hand in BuildMenu, with a small Command helper and literal captions. It has "文件" with "读入脚本", "保存脚本" (bound to QKeySequence::Save), "脚本另存为...", then the export entries, 链接官网, 打开帮助, 用好,给咖啡赞助 and 退出. After that come "测试向量" built from BuiltInSamples' menu captions, "分析", and "关于". Only the about entry carries an "&". The Windows window loads its accelerators from the IDR_ACCELERATORS resource, and its menu probably comes from a resource or its own code as well. The font code works the same way. The Qt side keeps its own preferred family list, its own two-cell test on 'M', 'i', "$$", "中" and "物理和环境", and a loop from kDialogFontPixels down to 8 in steps of two.

The root problem is duplication. Each window has its own copy of the same design, so a fix in one quietly misses the other. None of it can be unit-tested, because it all sits behind QMenu, QFontMetrics or Win32 handles.

I'll move the design into the platform-neutral app layer as data. MainMenus(aboutInMenuBar) returns menus of entries, each with text, command and ctrlKey. AccessKey reads the letter after "&", and ShortcutText turns a ctrl key into "Ctrl+O". The Qt window then loops over the table and keeps its named actions through a map keyed by command. The Windows window can build its accelerator table at run time from the same entries, so it now has to free it with DestroyAcceleratorTable. I could instead patch the Qt captions to match the resource file, but that only resets the drift once and leaves nothing to test. The font code gets the same treatment. I'll add KeepsColumns over widths measured from shared probe strings, FittingFontPixels taking a predicate so each window supplies its own "does the window fit" test, and a shared DialogFontFamilies list. Open-file filters work the same way: one list, written with ";" and "*.*" for the Windows dialog and with " " and "*" for Qt.

There are a few edge cases. The about entry belongs in the Windows system menu, but window managers take Alt+Space on Qt. That is why the flag exists: Qt asks for four menus and Windows for three. Access keys can sit in the middle of a word, as in "H&TML" or "X&LSX", or open a word, as in "&CSV". AccessKey must upper-case the letter and return 0 for a trailing "&". FittingFontPixels must round an odd starting scale down to even, since a Chinese character has to be two whole cells. When nothing fits it must still return kSmallestDialogFontPixels. KeepsColumns must reject a proportional 'i', a Chinese glyph one pixel too wide, and all-zero widths from a font that measured nothing.

In the test file I'll pull in the menus, dialog font and command id headers. The menu test runs over both values of the flag. It checks that every entry has a nonzero access key unique within its menu, that bar titles have distinct keys and the expected names, that no command repeats, and that no ctrl key repeats. It also checks that the command count is 14 plus the export formats, plus one when about is in the bar.

Beyond the general rules, the test pins the exact File menu text with its shortcut columns, "..." on exactly the entries that open dialogs, the third sample's caption and ID_FIRST_SAMPLE + 2, the compare entry, and IDM_ABOUTBOX in the fourth menu. The font test covers the four width cases, the three fitting cases, and SimSun first among the families. The filter test checks both renderings of the script filters.